The Samba network-scan test that checks views and the HTML report give domain accounts the rights the server grants is not closed properly: its body lacks a final closing brace. The reader-process tests that follow therefore land inside it, and the test file probably no longer compiles. Two long statements in the same test are also wrapped in a way the project's formatter would not produce. I want the test closed correctly and those statements laid out the way the formatter wants, with no change to what the test checks.

The test ViewsAndReportGiveDomainAccountsTheRightsTheServerGrant ends with an inner block that checks groupsSeen is at least 6 and then closes with an indented brace. That brace closes only the inner scope, not the TEST_F body. The comment and tests about reader processes that lie, stall or break come next, so they fall inside the unfinished function. A TEST_F macro cannot be expanded inside a function body, so this is almost certainly a compile error. The fix is one closing brace at column zero right after the inner block's brace and before the blank line and that comment. Adding it anywhere else would change which statements belong to which scope.

While I am in this test, two statements are wrapped differently from what the formatter produces. One is the `found` assignment in the `stored` lambda, which builds the "select %1 from %2 where %1 = '%3' or %1 like '%\\%3'" query. The other is the `report` assignment that runs "-report" with "-Dir", "-Output" and "-UsersIncluded". The formatter would break after the `=` and indent the call on the next line. I will rewrap both that way and leave every token unchanged: the same query text, the same `arg` order (column, table, name), and the same argument list to `program.run`. The assertions and messages stay untouched.

No new test is needed, because this is a structural repair. The proof is that the file compiles again and that this test and the reader-process tests after it are listed and run as separate tests. Each should pass or fail exactly as its own assertions say. It is probably also worth running the formatter over the file to confirm nothing else is left unformatted.